The converter's resident memory is far larger than it needs to be. Creating its temporary output file, which is named from the target's directory, the process id and a running counter, pulls the whole printf formatting machinery into the program, and that alone adds about a third of a megabyte. The temporary file name must stay exactly as it is, in the same directory as the target, and a name too long for the buffer must still fail with ENAMETOOLONG. Only the memory cost of producing the name should go away.

Today `createTemporary` builds `slot->temporary` with one `std::snprintf` call. The format takes the directory part of `target` up to and including its last slash, then `.irwav-`, the pid, a dash, the static `counter`, and `.tmp`. It treats a negative return, or a length at or above `sizeof slot->temporary`, as ENAMETOOLONG and stops trying. Everything else in the loop is cheap: the exclusive `::open` and the retry on EEXIST. The printf family is what inflates resident memory, so this call is the one to remove, and then `<cstdio>` can be dropped from the file.

I'll write a small decimal writer: digits go into a scratch array in reverse, and a do/while loop makes zero print as "0". The leaf `.irwav-PID-N.tmp` is built in a 64-byte local buffer. Seven bytes of prefix, at most 20 digits for an unsigned long pid, a dash, the counter's digits, and `.tmp` with its terminator all fit. Then I check `dirLength + leafLength` against the slot size with the same `>=` bound as before, and only after that copy the directory prefix and the leaf, including its NUL. Making `dirLength` a `size_t` fits the memcpy and removes the int cast that only existed for the `%.*s` precision. A full formatting library or iostreams would defeat the purpose, so hand composition is the simplest choice here.

Tests should pin the exact name: a target with a directory gives `dir/.irwav-<pid>-<n>.tmp`, and a bare name with no slash gives the leaf alone. A target long enough that the name would not fit must leave errno as ENAMETOOLONG and return `kInvalidFile`. An existing file with the next name must be skipped by retrying with the next counter value. The memory saving probably depends on other code avoiding stdio too, and that still needs a look.